When a file in a package cannot be written, the command-line tool's warning gives only the system error text, or nothing at all. It says nothing when the write stopped at a link under the output folder that was not followed. It also has no proper wording when the package changed while it was being read. Users should see which link blocked the write, or that the file changed during reading.

Today the terminal host in the CLI builds its warning suffix from an int alone. Reason(error) returns " (SystemReason)" for a nonzero error and nothing otherwise. The per-file failure handler only warns when cause.error != 0, unless the name was taken before the run, in which case it just counts. The conversion core is starting to fill a link path into FailureCause when a write meets a link on its way below the output folder, and the file layer now reports a package that grew or shrank as kChangedWhileRead, which is -1. SystemReason(-1) would give meaningless text, so Reason(int) must catch that value first and say the file changed while it was read.

I am adding a Reason overload that takes the whole FailureCause. When cause.link is set, it names the link that was not written through, and otherwise it falls back to the error. The failure handler must also warn when link is set even if error is 0, so its condition widens. The other warning path switches to the cause overload too. Tests should check the link wording, and that a changed-while-read failure prints its own text rather than a system string.